In the grade-entry window, saving the final outcome on the pupil's "Finale" page leaves the "Crediti" page stale. It does not open (or close) that year's credit row until the window is reloaded. Pages that depend on what another page stores should read their data again after that page is saved by itself. They should do so only if the office has no unsaved typing there, so nothing typed is lost.

Today, after TfrqevCarBs::Salva succeeds, it may update the class form, but TqevPagine knows nothing about the save. The other pages keep what they loaded. The credits frame computes its year rows from the stored final outcome, so a freshly saved outcome is invisible to it. I want each frame to say which data kinds it follows (Segue, false by default, the credits frame following tdEsito) and to re-read on request (Rileggi). The frame also emits a signal when its save succeeds. In the constructor, TqevPagine connects each hosted frame's signal to a handler carrying that frame's TipoDati. The handler walks the hosts and reloads those that are visible, follow that kind, are not the saving page, and whose grid is not Modificato. Each reload runs inside RunShowingErrors so a failure is shown rather than thrown. I prefer this to having the outcome frame reach into the credits frame directly, because the page container already owns every frame and their visibility.

One edge case is ChiediSalvataggio. There the window saves several ticked pages in kOrdineSalva before its data goes away, so re-reading in between is wasted and could disturb later saves. A flag set through QScopedValueRollback suppresses reloads for that loop and resets on every return path, including the early return on failure. Tests should check that saving the outcome on its own adds the credit row, that a dirty credits grid is left untouched, and that the exit save triggers no reload.